When turns are stepped through one after another, each report is read twice: once as the current turn, then again as the previous turn of the next one. Building the turn info files for a long game, or stepping forward in the viewer, is slower than it needs to be. Each report should be read only once, with the same results as now.

Today ReadTurnReport frees the turn data, then parses report N and, through PreviousPass, report N−1 into PreviousPlanets and PreviousRaces. Nothing carries over between calls, so report N is parsed again when N+1 is read. I will keep, inside TurnData, a copy of the planets and players exactly as the read left them, before the turn info and planet info files add to them, with hasBattle cleared because the next read marks battles itself. I prefer this to keeping whole turns or raw report lines, since only these two lists are reused. Swapping the vectors lets their storage be reused.

The copy may be used only when it is still correct. It must have come from ReportFileName(N−1) with the same game type and own race name. It is never used when the game type is unknown, for a PlayersOnly read, or when N is the lowest int32 value. It is dropped when FreeTurnData clears the ship types. It stays off unless a caller asks for it, so the loader and the build set the flag, and the build restores it and clears the copy even when it fails. A test should check that stepping forward gives the same previous-turn lists as a fresh read, and that a different file or own race falls back to reading the report again.